utm2geo cuts seconds to whole seconds by default, as the window shows them. That can be up to about 31 m on the ground, and the batch tool says nothing about it, so a surveyor can take the output for the computed position. The tool should say so once per input, naming the file when there are several, and point to --full or --decimal. When a line has more fields than a point needs, the error should mention --columns. When the fields --columns lists are all empty, the error should say the line is empty.

Today a plain utm2geo run prints "24 30 15 -104 39 59" and nothing on standard error. Yet --full gives 15.2023 and 59.9998 for the same point, so the cut is silent. The errors that trip people are also terse. A line like "P1 24 30 0 -104 40 0 1520" gets only "expected 6 fields, found 8", with no hint that --columns is how to pick the point's fields out of a longer line. A row that is empty where --columns looks probably reports its first empty field as a bad number rather than saying the row holds nothing. I need to check what it says now before I pin the new text.

For the note, I want it on standard error, once per input, and not once per line, because a file of thousands of points would drown in it. With several inputs the note carries the input's name, "a.txt" or "(standard input)" for "-". With standard input alone it carries no name. It should appear only when seconds were actually cut. That means it stays silent for --full, for --decimal, and for GRS80, whose output already shows the computed digits. It also stays silent for an input where no line converts: in the multi-file case b.txt fails with "b.txt:1: expected 2 fields, found 1" and gets no note. --exact, --factors, --header, --append and a zone from a field still write cut seconds in the main columns, so they still get the note.

Many existing expectations change because of this. Every utm2geo case that used to expect an empty error now expects the note. That covers the --columns-in-any-order case, the Spanish header case, the zone-from-a-column cases, and the --factors case in the frames tests. Rather than repeat the long sentence in each, I'll use one shared test helper, tirasol::testing::secondsCutNote(), so the wording lives in one place. The new test keeps its own literal copy of the sentence, including "up to about 31 m on the ground", so the text itself is pinned exactly once.

The --columns hint belongs only where there are more fields than the point's. "found 5" for 6 expected says nothing of --columns, because a short line is a different mistake. The hint goes after everything already in the message, after a semicolon. That includes the parenthetical about an angle written with its units being one field, so that message becomes "…found 3 (an angle written with its units is one field); --columns picks the point's fields from a longer line". The 70-comma line with --append gets the hint too, since 71 is more than 6.

For the empty row, "P1;;;1520" and "P2;;" under --columns 2,3 should each give "the line is empty: the fields --columns lists hold nothing". Both lines are refused with "*", and the exit code is 1. A short row that still has the listed fields is handled as the empty case here: P2 has only three fields, and field 3 exists but is empty.

The new test covers several things. It checks the per-input naming across a file, standard input and a failing file, with exit 1. It checks unnamed standard input with exit 0, and the three variants that lose nothing (--full, --decimal, --ellipsoid grs80) with their exact digits and no note. It checks that more fields gives the hint and fewer does not, and the two empty --columns rows. These pin both the wording and the "once per input, only when cut" rule.